Signed releases need the updater to reject a mirror's version.txt that fails a per-mirror check and move on to the next mirror, just as a failed download or SHA256 mismatch does today. A rejected copy must not stay on disk, and if every mirror is rejected the last rejection should be the error. The check needs a small companion file fetched from that same mirror. Reading it must stay bounded: a body that is oversized, endless or cut short must fail quickly with a clear message, and fetching it must print nothing.

Today the mirror loop in `downloadFile` prints which mirror it is trying, fetches to `destPath`, and on a fetch error records `lastErr` and continues. If `expectedSHA256` is empty it returns success at once. Otherwise it calls `verifyWritten`, unlinks the file and continues on a mismatch, and after the loop returns "所有下载源均失败" with the last error. The only way to reject a mirror is the hash. For a signed version.txt the caller cannot say "this copy is no good, try the next one."

I could verify after `downloadFile` returns, but then one bad mirror ends the whole lookup instead of falling through to the next. The signature also has to come from the mirror that served the manifest, so the check needs to know which `Mirror` it is judging. I am adding an optional per-mirror callback as a trailing parameter. It runs after a successful fetch, and after the SHA256 step when there is one. Its rejection is handled exactly like a hash failure: unlink, record it as `lastErr`, continue. When no callback is given, the loop behaves as before. The signature-check caller then reads the exact bytes it checked, so what it parses is what was verified.

The signature file is tiny, so writing it to a temp file through the file-fetching path is needless overhead. I want a helper that returns the body as a string under a byte limit. A non-200 status is an error. An announced `Content-Length` above the limit is refused before reading any of the body, which matters when a server announces 8388608 bytes and then stalls. Without a length, as with chunked encoding, I read at most limit plus one bytes. Getting that extra byte means the body is too large, so an endless body stops early. A body exactly at the limit passes, and an empty body returns an empty string. A read error, including a connection that closes before the announced length, comes back wrapped as "读取数据失败". The helper prints nothing; any message is the caller's job.

The tests go in the download test file. One table-driven test calls the small-file helper with a limit of 64 against a test server for each case: announced length, chunked at exactly the limit, empty, 404, an announced length far over the limit, chunked one byte over, an endless chunked stream, and a short body. Each case checks both the result text and that stdout stays empty. Those exact strings pin down the messages.

A second test drives `downloadFile` with a check that rejects named mirrors. The check first confirms the downloaded copy is in place with the expected body, which shows it runs before any cleanup. Rejecting only "CDN" should lead to success from "服务器", with the expected output lines and both mirrors checked in order. Rejecting both should give "所有下载源均失败: rejected 服务器" and leave `dest` absent. When a mirror's download fails with a 404, the check should not run for it.

The test file needs `<algorithm>` for `std::find` and "console.h" for `printFormat`. The header declaring `downloadFile` needs the new parameter with a default, plus the callback type and the helper's declaration; that still needs a look. Existing callers should compile unchanged because the new argument is optional.